The test fixture's one-pixel read helper, ReadPixel, exists only so Shows can use it, which gives a second, redundant way to read a single pixel. The canvas edge-and-seam test also repeats near-identical Shows assertions block after block. Both should be trimmed so the checks read as a single, compact table.

Right now the fixture has ReadPixels, which returns a rectangle of pixels. It also has ReadPixel, which calls ReadPixels with a 1×1 rectangle and takes element 0. Shows is probably the only caller of ReadPixel. So I inline that call into Shows and delete the helper. The tolerance check stays exactly as it is: within 1 in every channel. Shows still returns an AssertionResult. Before I delete ReadPixel I still need to grep the other tests for callers.

In the canvas test, the row loops and the one-off seam and outside-rectangle checks become one array of (x, y, colour) tuples, walked with a structured binding. Black outside the rectangle is written as raw 0 and converted through ToRgb like the other colours. That file needs a tuple include. The points checked should stay exactly the same as before: edge rows 0, 1, 766 and 767, the seams near column 128 and row 120, and x = 72 and 950 outside the rectangle.